When SOURCE_DATE_EPOCH is set to a value that is negative, not a number, or lies past the end of the year 9999, the generated files can get an overflowed or nonsensical date. Generation should refuse such a value with a clear message that names it, rather than writing garbage.

Today SystemClock::Now() takes SOURCE_DATE_EPOCH, when it is set, as the fixed instant. IClock offers Now() and nothing else, so the clock has no way to report that a setting is unusable. A huge or malformed value probably gets converted anyway, and the year overflows. I want the clock to report the problem itself. I will add a virtual Problem() on IClock that returns "" by default, so FixedClock and other clocks need no change. SystemClock overrides it to reject values that are not a count of seconds up to 253402300799, the last second of 9999. In that case Now() ignores the variable and returns a year that still makes sense. Rejecting inside Now() alone would not let the caller stop. GenerateProject therefore checks services.clock.Problem() up front and fails with BadValue before it writes anything.

Edge cases are "0", the last second of 9999, one second past it, "-1", trailing junk such as "12abc", and a number too large for 64 bits. The string header is needed for the return type. The test should pin down which of these cases are accepted, that a rejected message contains the value itself, and that Now() always yields a year between 1969 and 10000.